Today a child process can only get its environment by inheriting this process's. The only way to give a bkctl child its installation root is therefore to change this process's own environment. The demo needs its children to work in the demo's root even when they take no --root. We want a way to give one child extra or overriding variables, with the parent's own environment left as it is.

ChildProcess::Start builds the argv array and then forks. In the child it redirects stdout and stderr and calls execv, so the child inherits environ unchanged. UseRoot has been calling setenv("BKCORE_HOME") so that children pick up the root. Setting the parent's environment that way is a side effect of choosing a root, and it affects everything afterwards, so I want it gone. In its place, ChildProcess keeps a list of NAME=VALUE strings, filled through a setter that is called before Start. Start then passes a composed environment to execve.

The composed array has to be built before fork, because after fork the child should make only async-signal-safe calls, and building a vector allocates. I copy each environ entry unless some extra has the same name. The match is strncmp on the name up to and including '=', which keeps BKCORE_HOME from matching BKCORE_HOME2. The extras then go at the end, then the null terminator. An extra without '=' would make find return npos, and npos+1 is zero, so every entry is filtered out; that setter always puts '=' in, though. A test should check that the child sees the overridden value exactly once and that the parent's environ stays unchanged.